After a per-user install of a screen saver, the success message says to choose it in the screen saver settings, but it does not appear in that list until it has been chosen. The message should say where the file went and how to put it to use.

Today btnInstallClick builds the success text from DisplayName(setup_.Info) and has only two branches. If select is set, it says the saver is installed and is now the screen saver. Otherwise it says it is installed and tells the user to choose it in the settings, which open next through OpenScreenSaverSettings. That second text is wrong when the install is not for all users. The settings list a user's own saver only once it has been chosen, so the user is sent to look for something that is not there. I split the non-select case on allUsers. An all-users install keeps the old wording. A per-user install names the folder, place.Folder with its last character trimmed (probably a trailing separator), and tells the user to right-click name plus ".scr" there and pick Install.

I also build the string by plain concatenation instead of inserting a leading quote afterwards. It reads better and gives the same opening. One edge case: if place.Folder could ever be empty, the substr length would underflow, so I should check that it always ends in a separator. I also need to confirm that place and name are in scope with the right values at this point. A test should check the three texts: select, all users, and per user, including the folder and file name in the last one.